When printing labels to PDF, the document name and the suggested file name are just the dialog's title, "Imprimer les étiquettes". A PDF that is produced does not say which list it holds. The document should instead be named after the list's file when one exists.

Today QtPrintDialog::print sets the printer's document name from `title`, the same string it uses for the dialog's window title. The only thing a caller can pass is that caption, so every PDF is offered a name like "Imprimer les étiquettes". The dialog title and the document name are two different things, so I'm adding a separate `documentName` parameter to the PrintDialog interface. I'm not reusing or reformatting `title`, because the dialog caption should stay as it is. setDocName then takes the new value, while setWindowTitle keeps `title`.

The header, the interface comment and the FakePrintDialog in the tests all need the new parameter. In frmPhrases I build the name from the completeBaseName of m_cheminChoisi. When there is no file, it falls back to plain "Étiquettes". The fake should record each document name. The label-printing test should then check it gets "Étiquettes - depart" alongside the unchanged title.